Reading formulas runs slower than it should on large sheets. For every keyed formula it reads, the compiler saves the formula's pattern text, its coordinates and its row list into the per-column record of the last shape seen. Every one of those is a full copy, even though the same pattern and coordinates already live in the pattern tables. On sheets with long columns of similar formulas this is a large amount of wasted allocation and copying. The wanted outcome is that this per-column record no longer duplicates that data, and that the compiled formulas, the sharing between them and the handling of rows stay exactly as they are.

At present `TLastShape` owns a `std::string Pattern` and a `std::vector<int> Coordinates`. `Remember` assigns `FPattern` and `FCoordinates` into it by copy, and it copies `FRows` as well. `Remember` runs on every path through `Compile` that builds a keyed formula or finds it in the tables. It also runs on the fast path where the last shape of the column matches, but only when the record's text is empty and is refreshed. So each keyed cell can pay for a string copy, one or two vector copies and their allocations, even though the pattern is already a key in `FPatterns` and the coordinates are already a key in `shapes.Shapes`.

My plan is to have `TLastShape` point at those keys instead of owning copies. `Pattern` and `Coordinates` become const pointers, and the match check dereferences them. In `Compile` I use `try_emplace` on `FPatterns` so I get the node with both its key and its `TPatternShapes`, and I keep the address of the key. When a shape is already present, I take `&it->first`. When a new formula is stored, `Keep` returns the address of the key it inserted; if emplace finds the coordinates already there, it returns the existing one. `Remember` then takes the pattern and coordinates pointers as parameters. On the fast path it is called again with the record's own pointers, which is harmless. I prefer this to keeping the copies and merely reserving capacity. It removes the duplication entirely and costs nothing extra on lookup, because the tables are already built and node-based.

This depends on both tables keeping their keys in place. In node-based maps a rehash or another insertion does not move elements, and the comment on the field should say so. I still need to check that nothing erases from or clears `FPatterns` or any `Shapes` while `FLastOfColumn` holds pointers into them. That includes a reset between sheets. If such a reset exists, the records have to be cleared at the same moment.

The null case matters too. A fresh `TLastShape` has null pointers. The match test checks `last->Formula` first and `&&` short-circuits, so the null pointers are never dereferenced. `Formula` is only set together with the pointers in `Remember`, so every record with a formula also has valid pointers.

For the rows I swap `last.Rows` with `FRows` instead of copying. Afterwards `FRows` holds whatever the record held before. That is only correct if `FormulaPatternKey` clears or overwrites `FRows` before filling it for the next cell. I believe it does, but I need to confirm it, because a leftover row would silently go into the next key. Every `Remember` call happens right before returning, after the rows have been used, so on this call `FRows` is not read after the swap.

Tests should check the following. A long column of formulas that differ only by relative offset still returns the same shared `TFormula` for each matching cell. A column that alternates between two patterns gets a correct formula for each cell, which exercises the pointer comparison against keys stored earlier. A pattern that is first cached and later met through the `known->Write` path gets the right pointers from `Keep`. Row-dependent formulas, including whole rows and columns where `Text` is cleared, produce the same results as before. Running the suite under a sanitizer would catch any pointer that goes stale.